Loading a save fails whenever an area other than the current one has fired patches, reporting that the area "has no patch" even though the patch exists. Saves with fired patches in other areas should load, while an unknown fired patch in the current area is still rejected.

In LoadState, after LoadAreaFile, every name in m_firedPatches is checked against m_patches. Any name with no match makes reader.Fail report DRAV_ERR_BAD_DATA with "area ... has no patch ...". The check assumes every area has read its patches, but only the current area does. For any other area, m_patches probably has no entries to match, so any fired patch there triggers the error and the save is refused. The purpose of the check is still valid: a fired patch the area file lacks was never applied, and it has to be refused by name.

I keep the check but run it only when current is true, and I pull the name lookup into a small known lambda so the condition reads clearly. I will not load patches for every area just to validate them, because that changes what load does. A test should cover two cases: a save whose non-current area has a fired patch now loads, and a current area with an unknown fired patch still fails with the same message.